The login screen lets a user start WeChat sign-in, but nothing happens once WeChat hands the app its authorization result. The user is not signed in and sees no error. When WeChat grants access, the app should exchange the code with our service and sign the user in. When that fails, the user should get a clear error instead of a silent dead end.

Today TLLoginViewController only builds its screen and can dismiss itself through closeAction. It does nothing with a WeChat authorization response, so a successful authorization is simply dropped. I'll handle the response in the controller. A non-success errCode (cancel, denial) returns quietly, since the user chose that. On success the code goes to "/user/sns/weixin" through DDNetManager::requestWithPath. I hold the request in lifetime() and use kit::weakCallback for the success path, so a controller that is dismissed mid-request neither receives the result nor keeps the request alive. Network or service errors go to StatusOverlay through NSError::dd_hudTip, the way other screens such as the home feed already report errors.

On success the payload may lack "userinfo", or the model may fail to parse into a DDUser. Both cases must show "登录失败" rather than crash or half-log-in. With a user in hand, I hand it to DDUserManager by triggering the user observation and then calling the login-finish block. That lets observers like the home feed refresh and lets whoever opened login continue. I probably don't dismiss here myself; the finish block likely owns that, but it still needs a look. Tests should pin down that a cancelled response sends no request, that a good response signs the user in, and that a payload missing userinfo shows the failure message.